Drawing overlay shapes leaves the renderer's draw blend mode forced to no blending afterwards, whatever mode was set before the call. Any later draw that relied on the earlier mode renders wrongly. Drawing shapes should leave the renderer's blend state as it found it.

Right now COrvDXDevice::DrawShapes switches the renderer to SDL_BLENDMODE_BLEND so that the overlay colour's alpha takes effect. It then draws the shape, and at the end it unconditionally sets SDL_BLENDMODE_NONE. That last step assumes the caller was in NONE. If anything else had set blending or another mode, that choice is silently lost after every overlay item. Other rendering paths that set a mode once and rely on it persisting would break.

The fix is to read the current mode with SDL_GetRenderDrawBlendMode before changing it and to put that value back at the end. I initialise the saved value to SDL_BLENDMODE_BLEND so that a failed query still leaves something sensible to restore. The Text case draws nothing here, but it still goes through the same save and restore. A test should set a non-default mode on the renderer, such as additive, draw each shape kind, and check that the mode is unchanged afterwards.